The private coroutine that posts a chat message is named `sending`. That reads like a state flag, and it sits right next to the real `sending_` member and the `send()` slot, so it is easy to misread. I want the naming of the chat send path to be clear, with no change in behaviour.

Right now `send()` checks that the draft is non-empty, that `sending_` is false and that `run_` is set. It then sets `sending_`, emits `draftChanged` and detaches a task that calls `m.sending(text)`. The completion lambda clears `sending_` and emits `draftChanged` again. The coroutine takes a `QPointer` to itself and to `run_`, then reads `apiProvider`. Because the coroutine is called `sending`, it looks almost the same as the `sending_` flag, and at the call site it reads like a query rather than an action.

I'll rename it to `deliver`, a verb that matches what it does. I'll do that rather than rename the flag, which is probably used through `draftChanged` elsewhere. The declaration in the class header has to change too. `markingRead` follows the same -ing pattern, but I'm leaving it alone for now. No test needs to change, as long as the send flow still compiles and behaves the same. The desktop overrides in `appMain`, which share one `throughShell` factory, are a separate cleanup.